When a pattern throws a figure very far out, for example at the product of two large words, or when a word is NaN, figure generation still emits contour lines. Their coordinates cannot be printed exactly to the thousandth, so the NC text is wrong. Such a figure should instead fail and produce no lines at all. Separately, the G41/G42 approach side should be reversed only when the cutting direction is 1.

Today GenerateFigure builds the geometry, rotates it with TurnFigure by the pattern angle, and then calls AppendLines without checking the result. Nothing stops a point or arc centre from landing far beyond the nine digits an NC word can carry, where the thousandths are no longer exact. A NaN word also passes straight through. I will add a check after TurnFigure, because that is where the final coordinates exist. Checking the words before rotation would miss values that only grow large once the pattern places the figure. The check walks every point up to pointCount and every arc centre up to centreCount, and requires both |x| and |y| to be strictly below kFigureCoordinateLimit. Comparisons with NaN are false, so NaN fails the same check and needs no extra test. On failure the function returns -1 before AppendLines runs, so out stays empty. kFigureCoordinateLimit probably lives in a header, and its value should be confirmed against the printing code.

In ApproachPrefix the old test, cuttingDirection == 0, reversed the side for every value other than 0. I want only 1 to reverse it, so the test becomes != 1. Tests should pin three things: X = 1e15 returns -1, NaN X returns -1, and out stays empty. A line test should also confirm that FigureMoveText prints exactly what FormatNcNumber gives with three decimals.